The date/time parsing code keeps two private copies of the same small character scanner. One sits beside TryStrToDate, TryStrToTime and TryStrToDateTime. The other sits beside the format-driven ScanDate. Both skip blanks, read a capped run of digits and match a separator, but they have drifted apart in return values and in what they leave behind on failure. I want one shared scanner that both parsers use, so a fix to blank handling or digit reading lands in one place. Parsing results must stay as they are today.

In this file, the parsing helpers run on a local Scanner class. Blanks skips spaces. Number skips blanks, then reads digits while the running value is below 1000. It always zeroes the out value and returns how many digits it consumed. Char and Word skip blanks and match one character or a case-insensitive word through AnsiSameText. The position is a public pos_ field, and ScanTime pokes at it directly to back out of a bare number that has no AM/PM mark. The other date file has its own TDateScanner, built the same way. Its Number returns bool and leaves the out value untouched when no digits are found. It also has a ToNumber skip but no Word, and its position is private.

Two copies of the same logic is the real problem. Any change to what counts as a blank, or to the 1000 cap, has to be made twice, and the copies have already diverged. My plan is to move one scanner into a shared header and have both files include it. TDateScanner is the better base. It already hides its position, and the other file already uses that name. Renaming Scanner and folding it in takes less churn than the reverse.

The merged class has to cover what this file needs. It needs Word for the AM/PM and TimeAMString checks. It needs a way to save and restore the position, so I will add Position and SetPosition in place of direct field access. ScanTime then saves with Position, calls ampm, and restores with SetPosition when no mark follows. The harder point is Number. ScanDate stores its result in l1 and uses it as a count, and ExpandYear takes a digit count to decide whether a year needs century expansion. So the shared Number has to report how many digits it read, not just success. An int count still works for the other file's boolean uses, where zero means failure.

Edge cases follow from the Number merge. Today's Scanner sets the value to 0 even when it reads nothing. The other version leaves the value alone. In ScanDate, n3 starts at 0, and n1 and n2 are read only after a successful Number, so either rule keeps this file correct. I still need to check every call site in the other file before choosing. The digit cap must also stay exactly as now: stop once the value reaches 1000. The check differs between the copies, a direct '0'–'9' range test here and std::isdigit on an unsigned char there. For ASCII digits these agree, but the shared class should use one of them on purpose.

Beyond the two call-site files, the shared header needs its own includes: string, string_view and cctype, plus whatever declares AnsiSameText for Word. Each file must drop its local class. This file swaps the Scanner type in ScanDate, ScanTime and the three TryStrTo functions. The other file keeps the TDateScanner name and only loses its inline definition.

Tests should pin down behaviour on both paths. TryStrToDate should expand two-digit years but leave four-digit years alone, which proves the digit count survives. TryStrToTime should reject a bare number with no AM/PM mark, so the position restore still works, and accept one followed by "AM" in any case. Leading and inner blanks should be tolerated, and runs of digits past the cap should fail. The format-driven ScanDate in the other file should give the same answers as before.